An installed copy of the program has to keep its preferences and recovery copies in per-user settings and user folders, not inside the application folder. Today it cannot use such folders, cannot open a project file named on the command line, and a desktop logout closes without asking nothing and keeping nothing.

Today MainWindowOptions carries only one folder, appFolder. The constructor writes that folder into project.appFolder, and preferences and the recovery folder are built under appFolder's Resources folder. An installed program probably cannot write there, so the options also need a settings folder and a user folder, both empty when the application folder holds everything. The constructor passes all three to ApplyAppFolders, and it treats the program as installed when settingsFolder is non-empty. The project record grows matching fields, which the history layout marks untouched.

Opening a file from the command line should follow the same route as "Open Project…", so unsaved work is still offered for saving. I set a one-shot givenFile that ChooseOpenFile returns once, run kCmdOpenProject, and then clear it. I do this instead of adding a second load path. EndSession must ask nothing. It stops the recovery timer and commits history. If the project is modified, it writes a recovery copy and removes a stale one at a different path. It flushes the writer, saves preferences, shuts the devices and emits Closed. If closed_ is already set it returns at once. Tests should pin down that EndSession leaves a recovery copy and that a given file is consumed once.